A modeless dialog loses the result it ended with. EndDialog destroys it, and nothing records whether it closed with OK or Cancel. Callers, and tests that drive a dialog through its handlers, need to read the last result afterwards, modal or modeless, with a clear value before the dialog has ended.

Today CDialogBase::EndDialog hands the result to ::EndDialog when m_bModal is set, so DoModal returns it. In the modeless branch the result goes nowhere. Once the window is gone, the caller cannot tell how the dialog closed. The same gap hurts tests, because a test calls the public handlers directly, as a click would, and then wants to check which result they chose. I plan to store the value in a member inside EndDialog, before the modal/modeless branch, and expose it through a const getter. I prefer this to routing the result through a notification or a virtual hook: it works the same for both modes and needs no new protocol.

The edge case is a dialog that is reused. Both DoModal and Create reset the stored value to -1, so a stale result from an earlier run never shows through. -1 also means "not ended yet", which I will document on the getter. The member has a default initializer in the class as well. A test should check these cases: the getter returns -1 after Create, it returns the passed value after EndDialog in modeless mode, and it returns -1 again once the dialog is opened anew.